When a worker's record store refuses a row, the journal line reads awkwardly. A refusal of the very first row says "could not take row 1 after 0 rows", and one row in says "after 1 rows". The message should name a first-row failure plainly and pluralise "row" correctly, so operators can read shortage reports without stumbling.

Today the record-store refusal message always uses the form "could not take row N after K rows", with K being the count of rows the store already holds. When K is zero that turns into "row 1 after 0 rows" in the run report for a memory shortage. When K is one it says "after 1 rows". The first is correct but clumsy in the journal, and the second gets the plural of "row" wrong. I want the message code to branch. If the store holds no rows yet, it should say "could not take its first row, row N", which keeps the global row number because for worker 2 that is row 3, not 1. Otherwise it should keep "after K row(s)" with the correct singular or plural.

In this run-report test, worker 1 of 4 fails on its first row, so the expected line becomes "could not take its first row, row 1 (status 0x803FC002)." The rows test also needs updating. It needs a case where the second worker's store refuses its first row, which pins the "row 3" wording, and it needs the existing "after 1 row" expectations fixed. The status text stays the same in every case.